The world model keeps a full second copy of every shape in the scene just so it can pick rows under the cursor and report the shape count. Large scenes pay twice in memory, and the batch tables grow by repeated copying. Picking and counting should work from the batches themselves, and big scenes should fill without that copying.

Today WorldModel holds a norvane::WorldShapes called m_shapes. It uses it for pick(), through pickRow, for shapeCount() and for texts, while every shape is also appended into a ShapeBatch's byte table. To drop that copy, the batch has to answer two questions for each entry: which scene row it belongs to and where it is placed. m_rows already holds the row. The place is packed into the Entry as three QVector4D rows, so placeOf(i) can read the Entry back out of m_table and rebuild an Affine. It takes the 3×3 linear part from columns 0–2 and the offset from column 3. This must mirror exactly how entryOf packs it, which I still need to check.

The batch also needs to know its mesh so the picker can look up the right mesh box, so the constructor takes it. For growth, reserve(count) adds count times sizeof(Entry) bytes to m_table and count slots to m_rows. Both are measured on top of the current size, so repeated reserve calls before appending do not stack up. A test should check that pick() on the batches returns the same row as the old pickRow over the same scene. It should also check that placeOf round-trips the place given to append.